When a chart page that another user shared is fetched from the download host, it is taken as the chart if it is only larger than the accept size and no larger than the page size. A page that was cut off partway, for example by a stalled upload, passes that check. It is then stored as the chart and never fetched again. The program should accept a shared page only when it is whole, meaning its closing html tag arrived. Otherwise it should go on to the vendor's page.

Today `inrebuild` already decides whether a stored C.HTM in the rebuild folder is a whole chart. The page has to be more than `kAcceptBytes`. If it lacks `<html`, it is unshifted with `importer::unshifttext`. It then has to contain `</html`. The shared-page path in the fetch routine does not use that test. It checks only `got.size() > kAcceptBytes && got.size() <= kPageBytes` before `storepage`. So a truncated shared page goes through, and from then on `inrebuild` probably rejects nothing, because the stored file counts as the chart.

I'll pull the whole-page logic out of `inrebuild` into a static `wholechart(std::string_view)`. `inrebuild` and the shared fetch will both call it, so there is one definition of "whole" and not two copies that could drift apart. It takes a view and copies it into a string, because the unshift works in place and needs a NUL terminator. The caller's buffer stays untouched, and the vendor path can still reuse `got` if it needs to. The `kPageBytes` upper bound stays on the shared path.

Edge cases: a page at exactly `kAcceptBytes` is still rejected. A shifted page that unshifts to contain `</html` is accepted. A plain page that has `<html` but no `</html` is rejected and falls through to the vendor download. The change to `inrebuild` should behave the same as now. A test should serve a shared page that is large enough but missing its closing tag, and check that it is not stored and that the vendor's page is fetched. A second case with a whole shared page, plain or shifted, should check that the shared page is still stored.